Module identity tables are written as long positional lists of names, a tag and paired "writes"/value flag fields, with comments explaining each slot. They are easy to misorder and noisy to read. Each module should state only what differs from the usual defaults, by field name.

Right now kit::ModuleIdentity is an aggregate with nine positional members. Every module, space_reverb included, has to spell out writes_module_flags with module_flags, writes_extra_flags with extra_flags, and kit_version_for_any_index. Commented slots are the only thing keeping the order straight. FillModuleProperties copies module_flags and extra_flags only when the matching bool is set. The bool and its value can drift apart, so a value with its bool false is silently ignored.

I'll merge each bool/value pair into one small type. It is marked written only when it is given an int32_t, and a defaulted one is unwritten. I'll give every member a default, with kit_version_for_any_index defaulting to true. Modules then use designated initialisers in declaration order and name only module_flags = 0x100 or the exceptions. A test should check that a module without flags leaves info->module_flags and info->extra_flags untouched. It should also check that an explicit 0 is still written.